Every header in the library currently sits in one flat "scg/" directory, so unrelated concerns are mixed together and hard to navigate. The headers should be grouped into directories by area (classes, diagnosis, language, net, twin), and this test must still compile against the new layout.

This test for the two-net code includes all of its library headers through the flat "scg/" prefix: twonet, diagnoser, fixture, naming, operationtpn, pnet, strong, twinscg and weak. Once the headers move into topic directories, those paths no longer resolve, so the test will not build. I map each header to its new home. strong and weak go under classes. diagnoser goes under diagnosis. operationtpn goes under lang. fixture and naming go under net. twonet, pnet and twinscg go under twin. I then sort the include block by the new paths.

The C++ namespace stays `scg`, because only file locations change, not symbols. That keeps this a pure include-path update with no code edits. The relocation itself, the include directories in the build, and other sources that use these headers all still need checking. No new test is needed: if this file compiles and its existing cases pass, the moved headers resolve.